Pressing Start currently freezes the window for the whole probability walk. The detector stage loops over every position and busy-waits between them, so the window only stays responsive through that polling wait. Nothing can drive the walk one step at a time: the benchmark cannot run it to the end without delays, and a finished run's bars cannot be drawn again later. The walk should advance one detector position per call. Each step should report the probability it drew so the bar can be kept. Pacing and presenting should be left to the caller.

Today `ProbabilityStage::run` is a static function that does everything in one go. It draws the baseline and builds a local list of incoming rays from the `Mirror` samples. Then it steps `xd` from `X0` while `xd < XS` in increments of `detectorStep`. At each position it redraws the rays, sums the path with `PathSum`, draws the spiral and the bar, calls `present()`, and blocks in `BusyDelay::wait`. It returns false if the window closed during the wait. The loop owns the pacing, so the stage cannot be driven from an event loop or timer, and nothing records the probabilities it produced.

I'll turn the stage into an object. The constructor draws the baseline and keeps the rays, the `PathSum`, and references to the surface and values. `drawNextPosition()` then advances one position per call and returns the probability, which is the bar's height, until `atEnd()` is true. A caller can record that value, presumably in the run's record, so the bars can be redrawn. I prefer this to keeping the loop and passing in a callback, because a paced caller can then yield to the event loop between positions and the benchmark can simply loop to the end. The stepping constants move into `scene`, as `detectorPositions`, `detectorX(i)`, `spiralBaseline` and `lineEnd`, so the benchmark and the stage share one definition of the positions. The stage no longer presents or waits; whoever drives it must present after each step and handle the window closing.

There are a few edge cases. `m_values` is held by reference, so the run values must outlive the stage. `drawNextPosition` must not be called once `atEnd()` is true. `detectorX(i)` over `detectorPositions` needs to give exactly the positions the old `xd < XS` stepping gave, with no extra or missing last position. `lineEnd` needs to match the old `XS + 500`. A test should pin down that the number of steps equals `detectorPositions`, and that the sequence of returned probabilities matches what `PathSum` gives at `detectorX(i)` and `spiralBaseline`. It should also check that the drawing order is unchanged: rays, then spiral, then bar.